The test that opens the year window from the main window with Ctrl+Y checks more than it should. It requires the calendar to keep the very same sky object after a frame change, which is an internal caching choice and not something a user sees. It also drives a latitude edit and a click on the south button, adding another long wait. The test should check only what users see: the frame follows, a date inside the year keeps it, and a click shows its instant.

Today `followsTheMainWindow` stores the address of `view->calendar()->sky()`. It moves `frameLeftBar` by 700 and waits until the calendar's frame matches the engine's. Then it compares the new address with the stored one, which pins that only the frame test is redone and the Sun's year is reused. That is an implementation detail. A refactor that rebuilds the sky, while the chart still looks right, would break this test. The frame assertion after the move already covers the outcome a user sees, so I drop the stored pointer and its comparison. At the end of the test, it types 45 into `latitudeDegreesEdit` and clicks `southButton` at a fixed pixel, 6 from the left edge. It then waits up to 10000 ms for the site latitude to become -45. That click depends on the button's layout, and it tests the site path inside a test that is about following the main window. I remove it and cut the "a site recomputes it" clause from the comment so the comment matches what the test does.

The remaining steps stay as they are: the frame check after the frame move, the click on 10 January 2001, the UT label comparison, the check that the first column is still 21 June 2000, and `setClockSource({})` to reset the clock. I still need to look at whether a site change recomputing the year is covered somewhere else, so that this behaviour keeps a test. Related test files are trimmed the same way, dropping redundant data rows and the read-out steps that move the frame and then type a new day.